The remux welder tests each build a welder by hand: they fill in its file list and output name, call Execute, and then read its Outcome member. This boilerplate repeats in every test. It ties the tests to the welder's member layout, and the checks cannot easily be shared with other join engines that work the same way. I want each test to read as "join these files into this output, then check what came back". The tests should still cover cancellation, unreadable inputs, torn files, edit lists and failures while finishing. Errors must still reach the tests that expect them.

Every test in this file repeats one ritual. It declares a TRemuxWelder, assigns Files and OutputFileName, calls Execute (usually inside ASSERT_NO_THROW), and then reads welder.Outcome and welder.OutputFileName. The actual checks are frame counts, DecodesCleanly, warnings, seam notes and error text, and the setup buries them. It also binds every test to the fact that the welder is configured through public fields. The finishing-failure test goes further and copies whole.Files into a second welder. If another join engine with the same shape needs the same checks, this pattern forces a copy of each test.

I want a small helper in the test support area, RunJoinEngine<Engine>(files, output). It builds the engine, sets the inputs and output, runs it and returns the TJoinOutcome. I'm making it a template on the engine type and not a plain function for the remux welder, so other engines can go through the same call later. The outcome comes back by value, so the tests keep one local and never reach into the engine. The output path becomes a local string that the test passes in. The test then uses that same string for DecodesCleanly, CountFrames, FileExists and ReadWholeFile. Reading the name back off the welder is no longer needed.

The helper must not catch anything. Two tests rely on exceptions escaping it. One checks that an unreadable input, such as a fifo that is not a regular file, is named in the error and that the output file is never created. The other checks the "Unable to write ... (File too large) while finishing it" message under ErrorOfWithRoom. Wrapping the helper call in a lambda keeps both working, provided RunJoinEngine lets the exception pass through untouched. For the tests that expect success, I'm dropping ASSERT_NO_THROW. gtest already fails a test on an uncaught exception, so nothing is lost there, but the edit-list loop loses the case name that used to be attached on a throw. I accept that, because the later assertions still carry c.Name.

The edge cases stay the same in substance. In the cancellation test, CancelAt and Reports are reset on each pass through the mp4/mkv loop. The outcome must still show Cancelled with FramesWritten above 0 and below 150, and the frame count in the file must match FramesWritten. Cancelling while pictures are re-encoded must leave the old three-byte file in place with zero frames written. The torn-file test now calls Dir.File("mended.mp4") twice. That only works if Dir.File is a pure path join with no side effect, which is probably true but worth confirming. In the finishing-failure test, one shared files vector replaces whole.Files, and room is measured from the first output's size minus 16 as before.

Besides adding the header that declares the helper and including it here, nothing in the welder itself needs to change. The helper still needs a look to confirm that it sets exactly Files and OutputFileName and returns Outcome, the same as the hand-written setup did. Otherwise these tests would quietly start testing something different. Any other test files that drive TRemuxWelder by hand could move to the helper as well, but that is optional.

The tests themselves should pin down the same things they did before, now through the returned outcome. That means the cancel counts and playability, and that an input error is raised before the output exists. It also means a torn last packet is dropped without breaking the output, and that the warning and seam-note rules for edit lists hold with the expected video length and hash counts. The kept-output behaviour on cancel stays pinned, and so does the exact error text when finishing fails.